Today the servers listen on a single address, and mDNS announcements always go out over IPv4 on one interface or on all of them. Servers should listen on several addresses, IPv6 included. Announcements should then reach clients on exactly those interfaces and address families, so IPv6 clients can discover the instrument.

Today the service record carries one interfaceIndex: -1 means every interface and 0 means nowhere. It is set from the one listening address through InterfaceOf. The Avahi side always publishes with AVAHI_PROTO_INET. Also, InterfaceOf does not treat AnyIPv6 as the wildcard. With ServeOptions now holding a list of addresses, a single index cannot describe where to announce. So I am replacing it with a list of interface indexes, defaulting to {-1}, plus ipv4 and ipv6 flags, and adding a static Follow that derives them from the addresses.

Follow skips loopback addresses. A wildcard collapses the list to {-1}, and once -1 is in the list no specific index is added. QHostAddress::Any counts as both families. An empty list replaces the interfaceIndex == 0 check in start(). The Avahi publish loop needs an inner loop over the indexes, with the protocol chosen from the flags.

Tests should pin down:
- loopback only gives an empty list;
- AnyIPv6 maps to -1;
- mixed IPv4 and IPv6 addresses on one interface give a single index with both flags;
- a wildcard among specific addresses gives {-1}.